The Win32 editor's prize table shows a fixed set of eight columns, so the other columns of the core's prize table cannot be seen or edited there at all. The Qt editor shows the same columns at first but lets the user turn further columns on and off. The Win32 table should know every column, start with the same ones visible, and let columns be hidden or shown again. A hidden column must really stay out of the way: the arrow keys, Tab-style moving to the next editable cell and the header's dividers must not land on it or reveal it.

Today `TableView::makeColumns` inserts one list-view column per source column at the source's scaled width. Every column is always visible and every one takes part in navigation. `nextEditable` walks the cells in row-major order and returns the first one `source_.editable` accepts. Left and right arrows call `setColumn(column_ ± 1)` blindly. The list of visible columns lives in `CoreSource` as a fixed array with matching widths. Once the source exposes all of `PrizeTable::ColumnCount` columns and says through `shownAtFirst` which ones start visible, the table itself has to carry a shown/hidden state.

I could delete and reinsert list-view columns to hide them. But sub-item indices are used everywhere as source column numbers: `column_`, the edit box, the hit test and `nextEditable`. Removing columns would force a mapping between view and source indices at each of those places. So a hidden column keeps its slot at width zero, and a `shown_` vector of bools records the state. `makeColumns` sizes that vector from `source_.columns()`, guarding against a negative count, and fills it from `shownAtFirst`. `columnShown` treats any out-of-range index as not shown. That lets the arrow-key loop step past hidden columns and then simply refuse to move when it runs off either end. `setColumnShown` ignores bad indices and no-op changes. It restores the width from `source_.width` scaled by dpi, not from any width the user dragged earlier. If the current column is the one being hidden, it moves the cursor left; either way it then calls `placeEditBox`. What `setColumn` does with index -1, or with a left neighbour that is hidden too, still needs a look.

A zero-width column is not fully inert. The header still has its divider, so a user could drag it open or double-click it to auto-size it. The header's notifications reach the list view's procedure, so `onList` gets a `WM_NOTIFY` case. It returns TRUE for `HDN_BEGINTRACK` and `HDN_DIVIDERDBLCLICK`, both the W and A codes, whenever `iItem` is a hidden column. `nextEditable` also checks `columnShown`, so moving to the next or previous editable cell skips hidden cells. The mouse click path keeps the sub-item hit test as it is. A zero-width column should rarely be hit, which is probably enough.

Several other places must change along with this. The header declares `setColumnShown`, `columnShown` and `shown_`. `TableSource` gets a `shownAtFirst` that defaults to true, so other sources keep every column. `CoreSource` maps straight onto `PrizeTable`'s columns, widths and defaults. The editor window probably needs a menu to toggle columns, built from the source. `setDpi` needs a look as well: if it rescales every column width, it must leave hidden ones at zero.

A test should pin down several things. Initial visibility and zero widths should follow `shownAtFirst`. Left and right arrows should skip hidden columns and stay put at the edges. `nextEditable` should never return a hidden cell. Hiding the current column should move the cursor off it. Out-of-range or repeated calls should change nothing. Showing a column again should restore its scaled width.